When an older form submits a job with an alarm code in place of a recipient list, the server stores the job's notice list as given and ignores the alarm. Nobody is told when the report finishes. An alarm should notify the submitting user by stored message, by pager (short message to their mobile), or both, as the code asks.

Right now ReportCounter::submit copies job.notifyXml straight into the stored request. The older forms leave that empty and put their wish into alarmCode instead. The codes are 1 for none, 2 for a message, 3 for the pager and 4 for both. I want to turn a nonzero alarm code into the same recipient XML that parseNoticeRecipients already reads. That means a single R1 carrying the user's ID, Type 1, and a three-letter Msg flag in the order message, short message, mail. Mail is always N. Building it as XML keeps the notifier on its single existing path, so I don't need a second field for it to check. The user ID has to go through platform::escapeMarkup. Code 1 and any unknown code give "".

I'll declare the function next to parseNoticeRecipients and include <cstdint> for std::int64_t. A unit test should round-trip each code from 2 to 4 through the parser using an ID full of quote, angle and ampersand characters. The edition test should pin the exact stored notifyXml for user 796 for each code.